In the goods tree, typing letters does nothing useful: every label is Chinese, and Chinese characters cannot be typed without an input method. Typing a label's pinyin initials (for example "dm" for 大米) should select that goods and open its category, so users can reach an item quickly from the keyboard.

The catalogue header today gives only the node tree and the unit rule. The tree widget relies on QTreeWidget's default keyboardSearch. That search compares typed text against the labels themselves, and no plain letter ever matches a Chinese label. I want the catalogue to know each label's pinyin initials, lower case, with blanks and "、" skipped, so "大  米" gives "dm". I also want a lookup that returns the first node in display order whose initials begin with a prefix. It returns a top index plus a child index, with -1 for a top-level node. A category comes before its goods, so "rl" finds 肉类. I use a fixed table rather than a pinyin library. The catalogue is closed, and a text that is not one of its labels simply yields empty.

The lookup takes the prefix in either case. An empty prefix, or one that matches nothing, yields an invalid position. On the widget side, letters typed within about a second build up one prefix. Anything that is not an ASCII letter falls back to the default search. When no label fits, the selection stays where it is. The tests should cover all 76 labels. Each label's initials should be checked against a letter typed by hand for every character. They should also cover ordering, upper case, a longer miss, and empty input.